When a chart pane shares its parent's bars, loading a raw data file into that pane appends the file's values to the parent's existing bars. It should replace them instead. The parent's close and date series should then hold exactly the file's values, and formulas in the pane should compute over those values.

Today EnterSeries always pushes a loaded series through SetRawSeries, in one call of up to kRawSeriesLimit values, and then enters the one value a raw series holds beyond that. That works for a fresh TGS. A pane built with a parent pointer, though, sees the parent's raw series, and those survive ClearAll. So loading a file into such a pane adds the new bars after the old ones rather than replacing them. The cause is that entering values assumes the raw series starts empty.

My plan is to check first whether the series name already belongs to gs.RawSeries(). If it does, I recreate it at the loaded length with CreateResult and copy the values straight in, skipping the append path entirely. I'd rather not teach ClearAll to drop shared bars, since the parent still owns them. The test runs a moving average on the parent for 30 bars, then loads a two-bar file into a child pane. It asserts that the parent's close and date series equal the file's values exactly, and that the pane's series "a" is computed from them.